The CLI's `write` command checks values before sending them to a module, but the checks are too loose. A string register is measured in UTF-8 bytes. Cyrillic text that fits the module's display is refused, and characters the module's code page cannot hold are not caught at all. Numeric registers are only checked against the full 8- or 16-bit range. This lets through an address of 0, or a baud-rate code that no module has, which could leave a module unreachable. Such writes should be refused with a message that says what is accepted.

Right now `CheckValueText` compares `text.size()` against `def.StrLength` for `dtString`. That counts UTF-8 bytes, while the module stores one byte per character in Windows-1251. So "Бак №3" looks longer than it is, and a mark like "✓" looks valid even though the module can't hold it. I want to run the text through `EncodeWireText`, which the write path probably uses as well. If it fails, the message asks for Windows-1251 characters. Otherwise I measure the encoded bytes against `StrLength`.

For integers, the default branch only allows 0 up to 65535 or 255, depending on whether the type is `dtUInt16`. I'd rather use the register's own bounds through `NumberRange` and `AcceptsNumber`, so the range check and the message come from one source and can't drift apart. That needs a look to confirm they exist with those semantics. On top of that there is the list case. If `def.List` has `Other < 0`, the list shows no item for unknown codes, so I take it as holding every code the module knows. Codes come from `List->Codes`, or from the item index when that is empty. Any value outside them is refused with "one of" and the codes listed. Lists that do show an "other" item keep allowing any in-range value.

Tests should pin down four things. A Cyrillic DISPLAY value of "Бак №3" must round-trip: it is 6 bytes on the wire but longer in UTF-8. Three writes must be refused with exit code 2: `NETADDR=0` is below that register's own range, `NETBDRT=11` is a code no baud rate has, and `DISPLAY=✓` has no byte in the code page. The existing checks must still hold, such as `FILTER1=256` being refused and `NETWDT=65535` round-tripping.